The test code uses lower-case or snake_case method and helper names, for example the error's message() accessor. The project's style wants PascalCase for these. These tests need to follow the renamed API so they keep compiling and the codebase stays consistent.

These AddQueryParams tests report failures through got.error().message(). The table test streams that text into its ASSERT_TRUE message. The invalid-URL test compares it to the exact string "parse \"://x\": missing protocol scheme". The error type's accessor is being renamed to Message() as part of a project-wide move to PascalCase. Test helpers in other files are renamed the same way, for example Url, Seen, SetAnswer and Background. Once the old name is gone, these calls no longer compile, so I update both of them to Message().

The behaviour itself doesn't change. The expected message text stays exactly the same, and so do the cases and the has_value checks. I considered keeping a lower-case alias, but that would leave two spellings in use, which is what this rename is meant to remove. I still need to look through the rest of this file and its sibling test files for any leftover message() calls. After that, running the suite again should show the exact-string comparison still passes.